During a drag, the drop target tracks which cursor it should show (arrow, copy, link or plus), but the on-screen pointer never changes. Users get no visual cue about whether a drop will copy, link or be refused. The pointer should follow the drop state, falling back to the ordinary arrow whenever no special cursor applies.

Right now LDrop::ShowCursor only records the requested DropCursor in fCursor. A note there says the platform cursor will be wired up once the cursor layer is reachable from this file. Cursor() therefore reports the right value, but nothing on screen follows it. I'll make ShowCursor switch on the DropCursor. DragCopy and DragLink map directly onto plat::Cursor::WithShape with the matching CursorShape, and I call Set on the result. Arrow goes to CursorShape::Arrow.

The plus cursor has no platform shape, so it has to come from the application's resources through CNativeCursor using the "kPlusCursor" resource. I'll load it once into a function-local static LRef rather than rebuilding it on every drag update. That resource may be missing, so if IsLoaded() reports false the code drops through to the arrow instead of showing nothing or a stale cursor. fCursor is still recorded first, so Cursor() keeps reporting what was asked for.

The tests should check plat::Cursor::Current()->Shape() after SetAccept with kLink and kCopy. They should also check that leaving the pane, where the logical cursor is Arrow, leaves the platform shape at Arrow.